The sources no longer match the project's formatting style. Short `if` and `for` statements with a single unbraced body are still split over two lines, and some long expressions wrap at points the formatter would not choose. This affects the resource lookup and LoadStringW code, and also the printer, module-loading and fuzzing code. Any automated format check fails, and any later edit that runs the formatter picks up unrelated whitespace churn. The wanted result is that every affected file reads exactly as the formatter would produce it, with no change in behaviour.

The resource code currently writes every short guard on two lines: the condition, then a single indented statement. Examples are the `IS_INTRESOURCE` checks in FromNarrow and FromWide, the `isId` branch in Matches, and the `continue` and `return` guards inside Find's loop over `table->entries`. The same applies to the list walk in ResourceTableUnregister, the `size > 0` and `!block` guards in LoadStringW, and the copy loop that builds each WCHAR from two bytes. The style that the project now expects keeps such single-statement bodies on the line of their `if` or `for` when the whole thing fits. The files therefore drift from what the formatter emits.

The cause is probably a change in the formatting configuration that the sources were never re-run against. The neighbouring files show the same pattern. In the fuzzing harness, the printer code and the module loader, short guards collapse onto one line. Long calls such as the `ofstream` write, the `MultiByteToWideChar` resize, the `RegSetValueExW` comparison and the `total` size sum re-break at different points, consistent with a wider column limit and different break penalties. I fix all of these together so that one pass brings the tree in line, rather than leaving some files in the old shape.

I apply the formatter's own output rather than hand-editing to a guessed style. Hand edits would almost certainly miss cases, and the next formatter run would then undo or redo them. The changes are purely whitespace and line breaks. No condition, bound, cast or return value changes. For example, `static_cast<size_t>(size - 1)` as the copy limit in LoadStringW stays as it is. The same holds for `typeSeen` selecting between `ERROR_RESOURCE_NAME_NOT_FOUND` and `ERROR_RESOURCE_TYPE_NOT_FOUND`, and for the unlink through `link` in ResourceTableUnregister.

A few shapes are easy to get wrong by hand, so I leave them to the formatter.
- Braced blocks such as the `SetLastError(ERROR_INVALID_PARAMETER); return 0;` pair in LoadStringW keep their multi-line form.
- In GetProcAddress, the `for` over the ordinal table has an `if` as its body, so the `for` line itself stays alone and only the inner `if` collapses.
- In Find, the matching `return reinterpret_cast<HRSRC>(...)` now fits on one line with its condition. Anything that would exceed the limit must stay wrapped.
- The comments, such as the one about walking counted strings, stay where they are.

For testing, there is no behaviour to pin down, so the existing tests should pass unchanged. That holds for resource lookup by ID and by name, the error codes Find sets, the truncation and zero-size paths of LoadStringW, and the printer and module tests. The meaningful check is that running the formatter over the tree afterwards produces no further changes. If the project has a format-check step, it should pass cleanly. The fuzz harness still needs a look to confirm it builds and behaves identically after its rewrapped calls.